The runner's result accessors return references to lists the runner must hold, even though the engine already owns the records. Each implementation keeps extra view members just to have something to return. Results should come back by value, so runners hold no such state.

Right now IBackupRunner declares CopiedFiles, ErrorFiles and AllMirrorFiles as returning TFileInfoList&. Since the engine keeps the real records, the production runner and the test fake each keep members like copied_ and errors_, refill them from View() on every call, and return a reference to them. AllMirrorFiles in the production runner hands back the engine's own list from GetAllMirrorFiles directly. That bookkeeping exists only to satisfy the reference signature. I'll change the three to return TFileInfoList by value, which means the header has to include scan/FileInfoList.h rather than forward-declare the type.

For AllMirrorFiles, the runner builds a fresh view by adding each record from GetAllMirrorFiles(), and the copied_/errors_ members go away. Callers also change. RunQuietBackup binds const locals instead of references. WriteRunLog previously took the address of each call's result. It now has to keep named const locals alive for the log's use, because a temporary would dangle. The fake runner drops its view members too. Tests should pin down that the database updates and the run log still list the copied, failed and deleted files.